The `info` command describes a scene's objects and which ones a cloth deforms, but it says nothing about the simulation caches. A user cannot tell which caches exist, how many frames each holds, or whether a run will play them back or simulate again. `info` should list every cache with its frames and whether it is fresh or stale, and why it is stale.

Today `info` opens the scene, prints the objects and then a line naming the deformed objects, and returns `kExitOk`. The cache files are invisible from here. So a user who wants to know if a run will reuse stored frames has to guess or look at the files by hand. The scene already gives me `sceneCaches`, and `inspectCache` returns a `CacheState` with the stored frames, a freshness check and a record kind. I'll reuse these rather than read the files again here, so `info` reports exactly what a run decides. I'll also use `framesText` to format the frame set.

I'll add a small printer that runs after the deformed line. It prints "Caches: none" when the scene has no caches. Otherwise it prints one indented line per cache with the cloth's path, the base name followed by NNNN, and the frames stored. If the cache is fresh, the line says a run plays the frames back. If it is not fresh but has frames, the line says it is stale and gives the reason: either there is no record (`Record::None`) or the frames were made from other settings. An empty cache gets no status, which is probably what users expect. Tests should cover the no-cache case, a fresh cache, both stale reasons, and an empty cache.